Importing stations from a table that has one row per sample fails today. This is the layout the results export writes, and in it the same station appears on many rows. Every repeated code is reported as a problem ("el código … ya está en la fila …"), even when the rows carry identical station data, so the file cannot be imported as is. Repeats that agree should be taken as one station without complaint. Only repeats that disagree on some value should still be flagged. The column-header aliases should also accept the spellings such exports use for the code and name columns.

Today PlanStationImport keeps a map, rowOfCode, from folded code to the file row where that code first appeared. When a later row folds to a code already in the map, the code appends a problem naming both rows and skips the row. It never looks at the rest of the row. As a result, a samples table with the same station on twenty rows produces nineteen problems, although nothing in it is contradictory.

I want a repeat to count as a problem only when its values differ from the first occurrence. To compare, I need the first row's values and not just its row number. So I am adding a second hash, valuesOfCode, filled at the same point as rowOfCode. On a repeat I compare every field from index 1 to StationFieldCount − 1 using the existing SameValue helper. Field 0 is the code, and the codes already match after folding. Going through SameValue, not raw string equality, probably keeps the comparison in line with how the rest of the planner treats equivalent values. Whatever the outcome, the repeat is still skipped with continue, so a consistent repeat adds no second plan entry. I thought about dropping the duplicate check entirely, but then two rows with different coordinates under one code would silently pick a winner. I also considered comparing against the stored station, but that answers a different question. The problem text gets "con otros valores" so users can tell this case apart from the old one.

On edge cases: the comparison is always against the first row for that code, never the previous one, so rows A, A, B report B once and name the first row. Rows that are skipped earlier in the loop never reach the duplicate check. The values compared are entry.values as they stand at that point, so how earlier steps of the loop normalise them (empty cells, country spellings, numbers) decides whether two rows count as the same. That behaviour still needs a look.

I am also extending the header aliases to accept "CodigoEstacion", "Código estación", "NombreEstacion" and "Nombre estación". This probably matches what the export writes. The accent-free "Codigo estacion" and "Nombre estacion" aliases go away, so I need to check whether header matching folds accents before relying on the accented forms. The header comment describing the problems should be updated too. Tests should cover three cases: identical repeats give no problem and one entry, a repeat that differs in one field is reported with the new wording, and the new headers are recognised.